FOR lines reject a STEP clause: "FOR n = 1 TO 5 STEP 2" fails with "Expected identifier or value for start of loop." Bounds and steps should also accept full values (array elements, function calls, members, arithmetic), since real programs loop this way routinely.

Today the FOR head is read by the same code that reads IF and WHILE conditions, and it only takes a simple start and end. A STEP clause is not accepted, so a plain constant step already fails. I want each bound and the step read as a value of the loop variable's type by the value translator, through a new entry point, translateLoopBound. It stops at TO, STEP or the end of the line and leaves that token current, so the FOR code can see what comes next. The condition code then drops FOR from its duties. Without STEP the increment is n=n+1. With a step the increment becomes n=n+(step), and the step is parenthesised so that an expression stays whole.

The direction of the test depends on the step. For a literal step such as 2 the test is n<=5. For a variable step the sign is only known at run time, so the test becomes (count)>=0?n<=end:n>=end. The tests should pin down these cases: the exact text for a constant step, for a variable step, and for bounds like arr(m - 1), Twice(m), pt.x and d * 2. They should also cover the errors. A missing TO before STEP still gives "Expected \"To\".". An unclosed call gives "Expected )". A bare STEP keeps the old start-of-loop message, and a stray token after the end still gives "Expected end of line."